When the user client is stopped, any outstanding notification registration stays alive. The client's async callback is never told the session ended, and a later record could still be written into an output buffer the client has already given up. Stopping should end the registration cleanly and notify the client.

Today Stop on the user client tells the device that the user client closed and clears fDevice, then calls IOUserClient::Stop. It leaves fNotifAction and registeredOutput in place. So a registered async action and its output memory outlive the client's session. Anything that still delivers notifications could write a record into that buffer. The client also never gets a completion saying the registration is over.

I'll tear this down in Stop, before calling the superclass Stop. I'll take fNotificationLock so the teardown can't race with a delivery path that probably holds the same lock. If an action is registered, I complete it with kIOReturnAborted and no payload, then release both references with OSSafeReleaseNULL. That handles the case where nothing was registered. I prefer doing it here over waiting for free, because teardown there could be too late. A test should check that stopping a client with a live registration produces an aborted completion and that no record arrives after it. The other file's tests cover a different concern, the failure on the plain connection.